The launcher gives no control over whether a game's options are translated for the MAME that is installed. Whether this happens depends only on the detected emulator. Users need a menu item that shows, as a tick, whether a Start would translate. It should follow the emulator until the user makes a choice. That choice should be saved in the profile so it survives restarts and wins over detection.

The launcher dialog already has a menu template with Sound/Lo-Fi items and Advanced Options. Lo-Fi and similar choices are written to the profile section, and the dialog test fixture uses a facts source whose facts carry a version string. Option translation for current MAME probably switches on today whenever the detected facts show a version. Nothing lets the user see or override that. I want a checkable item, "Translate options for current MAME", placed before Advanced Options and bound to ids::MenuTranslateOptions. Its tick reflects the effective decision. It should not be a plain stored boolean, because until the user acts the emulator decides, and a fixed default would be wrong for whichever MAME is installed.

The test must pin several things. With version "0.251", showing the window prepares facts for mame.exe and the item starts ticked. Triggering it clears the tick and stores TranslateOptions 0. After the version is cleared, triggering again ticks it and stores 1. That proves the stored choice, not detection, now drives the state. Menu state has to be refreshed from the profile each time the menu opens, so the test reopens the menu to check.